The pairing bar in the main window needs the runner controller's `isPaired` observable, passed in through MainWindow's constructor. It then recomputes its row from a long list of model fields. The main window and the bar should take only the app model. The pairing state should come from a single place in the model, so callers no longer have to thread runner state through the window.

Today MainWindow takes an `Observable<bool>& isPaired` that belongs to the runner controller, and it exists only to forward into `pairingBar_`. The header comment says it outlives the window. PairingBar coalesces phase, pairingPhase, workspaceSlug, keyring, signOutState and isPaired, and on any change it calls `offeredPairingRow(*model_, isPaired_.get())`. That couples the window to runner internals and repeats the row derivation inside the view. The model now exposes `pairingRow`, so the bar can follow that one observable and render `row.offered()`. I prefer this to keeping the reference and simply following more sources, because it leaves one owner of the derivation.

For MainWindow, this means dropping the parameter and its header comment, and constructing `pairingBar_(model_)`. Every caller that builds a MainWindow, plus any window fixtures, has to stop passing `isPaired`. I still need to check those call sites. A test should pin down that the bar's `shown()` matches `model->pairingRow.get().offered()` right after construction and again after the row changes.